The JSON-RPC dispatcher takes only one request per body and always answers. It has no support for batches (a JSON array of requests), and no support for notifications (requests without an id, which must get no reply at all).

Wanted behaviour:
- A batch gets a single array of answers.
- A bad element in a batch does not spoil the other elements.
- A batch made only of notifications gets an empty body.
- A text parameter containing U+0000 is refused the same way on SQLite and PostgreSQL.
- When the database is busy, or a transaction is cancelled because it crossed another one, the caller gets a clear, retryable error instead of a generic internal failure.

Today `handle` takes the raw body, runs `checkNesting`, decodes a single `RpcRequest`, looks up the method, checks the params, runs the handler and appends exactly one response. If the request is refused while it is being read, the error path calls `peekRequestId` on the body to echo an id back. There is no way to express a batch. There is also no way to express a notification: every call writes something to `out`. The JSON layer now provides `decodeCalls`, which returns an `RpcCalls` holding a batch flag and a list of `RpcCall`. Each `RpcCall` carries its request plus the error code and message from decoding that element. The request carries a `notification` flag. So the dispatcher must stop parsing on its own and consume this structure.

I'll split the work into two functions. `handle` decodes the body and manages the batch framing. A new `run` executes one already-decoded call. Decode failures that reach `handle` are body-level: broken JSON or an empty batch. They get a single failure with a null id and one outcome with an empty method. `handle` therefore returns a vector of `CallOutcome` rather than a single one, so callers of `handle` need to be updated. A small `appendFailure` helper builds an error response; the fallback path where `appendResponse` itself throws can reuse it too. The `peekRequestId` fallback in the catch block goes away, because per-element ids now come back from decoding.

In `run`, a call that arrived with a decode error still gets its id and method echoed. The ordering needs care: if only the params were unreadable and the method is unknown, the caller should hear "method not found" first. So I rethrow the stored error unless it is `kInvalidParams` and the method lookup fails. Notifications go through the full execution but return before anything is appended, including failures. For a `PacketQuery` result on a notification I return before streaming, so no rows are fetched for an answer nobody reads.

For batches I write `[`. Before each element I remember the position, add a comma only if something was already answered, and run the call. If nothing was appended, the element was a notification, so I truncate back to the mark to drop the stray comma. At the end I close with `]`, or if nothing was answered I truncate to the start so an all-notification batch yields an empty body rather than `[]`. A single non-batch call is simply passed to `run`.

In `checkParams`, string params containing a NUL byte are refused with `kInvalidParams`. SQLite would accept and compare such a string while PostgreSQL rejects it, and the same request must get the same answer on both. I restructure the type check so the NUL check can follow it. I also add catch clauses for `db::BusyError` and `db::ConcurrencyError`. They log a warning and map to `kBusy` with `kBusyMessage` and to `kApplication` with `kConcurrencyMessage` respectively. They have to sit before the catch-all `catch (...)`. Their relation to the storage-error clause above still needs a look, since they all derive from `DbError`. The codes and messages probably live in `app_error.h` and need to exist there. The `data/codec.h` include drops since nothing here needs it any more.

Tests should pin down the following:
- A batch mixing good, bad and notification elements gets answers in order with correct commas.
- A batch of only notifications gets an empty output.
- An empty batch and broken JSON each get one null-id error.
- An unknown method with bad params reports method-not-found.
- A notification query produces no output.
- A NUL in a text param gets the invalid-params message.
- A busy database and a crossed transaction produce their respective codes.